Starting analytics does not fully wire the library into the app. Purchases made through the app's payment queue are never reported, because nothing on the interface side observes that queue. Meanwhile the app delegate's URL and user-activity callbacks are hooked inside the engine's initialisation, even when collection is deactivated, so a deactivated library still listens to the app delegate.

The first start should connect the payment queue, with purchases reported only while collection is enabled. Unless collection is deactivated, it should also connect the app delegate's callbacks. Test resets should undo both, so tests stay isolated.

Today `TLMMeasurementEngine::initializeSharedInstanceWithAppID` calls `TLMAppDelegateInterceptor::registerWithAppDelegateProxy()` whenever an engine comes back from `initWithAppID`. It does not look at the deactivation flag or at whether the app-delegate proxy is enabled at all. `TLMAnalytics::startWithAppID` runs that initialiser on the serial queue and then records `wasEnabledDuringInitialization`. Nothing on the interface side observes `SKPaymentQueue`, so purchases never reach a reporter. The hooks that tie the library to the app live in the wrong layer: the engine decides, but the interface owns the start, the deactivation decision, the queues and the reset.

I will take the interceptor registration out of the engine and do it from `startWithAppID`. It runs after the initialiser, only when `OBXAppDelegateSwizzler::isAppDelegateProxyEnabled()` is true and `deactivated` is false. The proxy touches the app delegate, so I hop to `platform::Queue::main()`. A once-only flag, `appDelegateProxyCreated`, guarded by the state mutex, keeps a second start from proxying again. The step that creates the proxy sets the interceptor's handlers: `TLMAnalytics::handleOpenURL` for URLs, and `TLMMeasurementEngine::deepLinkFromUserActivity` to turn an activity into a URL. It calls `OBXAppDelegateSwizzler::proxyOriginalDelegate()` before setting them, and registers after. Keeping the hookup in the engine and adding a deactivation check there would be the smaller edit. But the engine would still not know about the interface's listeners, and a reset of the interface could not undo it.

For purchases I add a payment-transaction observer whose callback goes through `TLMAnalytics::queueOperationWithBlock`. That keeps transactions in call order with the other held work. Inside the block it checks `enabledFlag()` before calling `TLMReportPaymentQueueTransactions`, so turning collection off drops purchases instead of queueing them. The payment queue holds observers weakly, so the observer must be a process-lifetime static. I still need to confirm where in `startWithAppID` it gets added, and that only the first start adds it.

`resetForTesting` has to forget the payment-queue observer and the app-delegate registration along with the other state it already clears. Otherwise one test's hooks would leak into the next. I update the header comments on the start and the reset to say this. I also remove the now-unused interceptor include from the engine.

The edge cases are these. A transaction posted before start must not queue anything. Every delegate callback must still answer NO so the app's own handling is unaffected. Only `kUserActivityTypeBrowsingWeb` activities should become URLs. A deactivated start must leave the delegate untouched.

The tests should pin all of this down. In the deactivation test, a URL sent through `OBXAppDelegateSwizzler::applicationOpenURL` after deactivation reaches no open-URL listener. A new test checks that a purchase before start leaves the operation queue empty and that a purchase after start gets fingerprinted. It also checks that both `applicationOpenURL` forms and a browsing activity return false and reach the listener in order, while an activity of another type does not. Campaign parameters in the URL should store `_cmp`. Purchases made while disabled should be dropped, and ones made after re-enabling should go through. `setScreenName` should reach a recording screen reporter only when called from the main queue, with monitor code 25025 logged for the off-main call. Finally, after `resetForTesting`, neither a purchase nor a URL should leave pending work on the operation or serial queue.